Every frame the link builds or checks runs through the CRC-16 routine, and that routine works bit by bit, eight shift-and-test steps per byte. The per-exchange cost of the link now matters: it is measured against a plain read/write client, and the checksum sits on that path. Compute the checksum faster, with results identical to today's CRC-16/ARC values for every input.

Today Crc16 starts from zero and, for each byte, XORs the byte into the low bits. It then does eight rounds of "if the low bit is set, shift right and XOR 0xA001, otherwise just shift". That is the reflected CRC-16/ARC. It is correct, but it branches eight times per byte, on a path every frame takes. The standard fix is a 256-entry table indexed by the low byte of crc XOR input. I build that table with a constexpr function that runs the same bit loop over each value 0–255, so the table is made at compile time and carries no start-up cost or static-init ordering issue. I keep it in an anonymous namespace. The per-byte step becomes (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. I would rather do this than unroll the bit loop or use a slicing-by-N scheme; one small table is simple and enough for frames this short.

I work in unsigned internally and narrow to uint16_t only at the end. The table entries already fit in 16 bits and crc >> 8 never grows, so nothing is lost. An empty span still returns 0. A test should compare the table version against a plain bitwise reference over random and edge inputs, including the standard "123456789" check value of 0xBB3D, and frames already built by the existing code should keep their checksums.